The document code has grown hard to maintain. It carries every function's option-list definitions, its own character-reference decoder and several hand-written copies of ASCII lowercasing and case-insensitive comparison, which the option parser and the font code also duplicate. The font, image, textflow and table lookups repeat the same handle check. A separate problem costs memory: a page that is suspended or ended keeps its content buffer allocated, so documents with many pages hold memory they no longer need. Error texts, option parsing and charref handling must not change.

Today this file holds many things that do not belong to the document. It defines a large block of opt::Key arrays and opt::Schema objects for begin_document, begin_page, end_page, resume_page, textlines, fit_image, textflows, tables and strokes. It also has its own EqualNoCase, two inline loops that lowercase an encoding name (in LoadFont and in AddFlowText), and a full DecodeCharrefs that handles numeric and named references and fails with kErrTextflow when a code has no byte in the font's encoding. The option parser carries its own EqualNoCase and Lower, and the font code has its own LowerAscii. These are all the same few lines in different places.

I will move the lowercasing into one shared ASCII helper that the option parser, the font code and this file all include. I will also move the charref decoder and the schemas into their own units. Because the schema names are used unqualified throughout the Context functions, I will pull them in with a using-directive for their namespace rather than editing every call site. The local EqualNoCase here probably has no callers left once the schemas are gone. I still need to search for it, and for any use of HasFont, which I am dropping. Moving DecodeCharrefs must keep its behaviour exactly: the 12-character limit on the reference, the bound at 0x10FFFF, zero rejected, codePage 0 meaning the code itself below 256, and the same error text.

The four handle lookups (Font, Image, Flow, TableAt) each run find, then Fail with kErrHandle and "<Kind> handle N is not valid", then return the entry. One small template, At, can do this for any map. Its return type comes from decltype of the parenthesised map.begin()->second. That gives a const reference when the map is const, as in the const Font and Image methods, and a mutable one for flows_ and tables_. Flow keeps its extra check for ownerTable after the lookup, using the returned reference. The kind strings must stay "Font", "Image", "Textflow" and "Table" so that the messages stay the same.

The memory issue is in CloseSegment. After pg.sink.Finish(pg.content) the string still holds its capacity, and a suspended page keeps it for the life of the document. A clear() would keep the capacity. Swapping with an empty string frees it. I still need to check that nothing reads pg.content after the segment closes. Resuming a page should start a new segment, and an empty buffer suits that.

Two neighbouring changes go with this refactor. In the font code, the Unicode charmap path first tries the byte itself before its code-page character, because symbol fonts often list their codes that way, and the header comment is updated to match. In the textflow, StyleIndex keeps a map from a byte key to the style index, so flows that switch between a few styles stop adding a new entry on every switch. opt::Value needs its special members defined out of line because it and Options hold each other.

Tests should pin down that the handle error messages are unchanged for an unknown font, image, textflow and table. A textflow owned by a table must still give the owned-textflow error. Charref decoding should give the same results for "&amp;", "&#x41;", an out-of-range value, a missing semicolon and a code that cannot be mapped in winansi or cp1251. Mixed-case encoding names such as "WinAnsi" must still load, and mixed-case keywords in option lists must still parse. A document that suspends and resumes pages must produce the same output as before.